Several small dialogs are awkward to use. The search and screen dialogs open with the focus on OK rather than on the text box, so typing goes nowhere and Return takes the old text. Both should open with the current text selected in the box, so typing replaces it and Return accepts what was typed. Small dialogs are sometimes narrower than their title, so the caption is cut ("Delete…tment"); each should be wide enough to show its whole caption. In the category selection list, ticked categories should show the platform's own ticked check box and the others an empty one, so the list looks native.

Three separate complaints land on the dialog views, and I want tests that pin each one down in terms a user sees, not in terms of how the dialogs are built. Right now, per the report, the search and screen dialogs give focus to OK when they open. Typed keys go nowhere, and Return presses the default button with the old text unchanged. The fix on the dialog side is to put focus on the line edit and select all its text when the dialog is shown. I prefer that to fiddling with which button is default. Return in a QLineEdit already triggers the default button, so once the edit has focus, Return accepts what was typed.

The test for that builds both dialogs from one small table of cases: a name, a factory returning a QDialog, and an accessor for the dialog's text(). For each case it shows the dialog and asserts that focusWidget() is a QLineEdit whose selectedText() is "old text". It then types "new" with QTest::keyClicks, presses Return, and expects the result to be Accepted and text() to be "new". TScreenDialog takes a parent argument, so I pass nullptr. Typing "new" over a full selection is what proves the text really was selected and not merely focused.

For the cut captions, I don't want to hand-tune widths per dialog. Every small dialog should get a minimum width derived from its own title. I measure that with the title-bar width helper in platform/windowfit.h, given the window title and the dialog's font. That font is an approximation of whatever the window manager uses for the title bar, so the helper probably needs some margin for buttons and padding. The test shows TDelDialog, TSearchDialog and TScreenDialog with empty text, TPriorityLevelDialog, and TStartDateDialog for 7/12/2026. It then asserts that each width is at least the measured title width, reporting the title on failure. Empty text matters because a long initial text could otherwise hide a too-narrow layout.

The category list probably draws its own mark for selected entries today, rather than asking the style for a check box. What I want is for each row to render the style's PE_IndicatorCheckBox, with State_On when the item is selected. That could come from the item's check state or from a delegate that draws through the style. Either way the platform's look comes for free, in light or dark themes alike.

To test that without comparing pixels, I install a QProxyStyle on the list that counts PE_IndicatorCheckBox calls, split into ticked and unticked by State_On. The document has three category lines, two of them marked with '!', and I assert the list has five rows. I count the selected rows myself rather than hard-coding a number, resize the list, and grab() it to force a paint. Ticked should then equal the selected count, and unticked the rest. Afterwards I reset the style to nullptr before the proxy goes out of scope, and reject the dialog.

Other test files are changing alongside this one: alarm notifications, pane captions, pasting in the appointment dialog and message box titles. None of them should touch these dialogs, but I'll rebuild the whole view test suite. The new headers here are QProxyStyle, QTest, the del dialog, windowfit, functional and memory.